Several GUI tests carry scaffolding that hides what they check. Case tables declare a one-off struct just to hold a few columns. The chooser test keeps a flag to prove that the dialog handler ran, triggers the menu action separately, and asserts the flag afterwards. Some tests also keep locals or tiny helpers that are used only once. I want these tests to state their data and steps directly, with the same checks and the same coverage. The goal is test code that is shorter and easier to read, with no change to what the application does.

In RowRuleAndOk the table of edits to the "Straight Flush" row is an array of a local struct Case. Its fields are start, column, typed and expected. Each field is read through c., and a temporary bool complete only feeds a single EXPECT_EQ. The struct adds no meaning beyond a comment per field. I can replace it with a std::tuple of Row (an alias for std::array<int, 5>), int, const char* and Row, and bind the four names in the range-for. One comment line then says what each column is. The loop body reads the same, just without the prefix. The btnOK check can take the std::count expression inline, because that is all complete held.

The braced initialisers in cases need care. Each entry is written as two brace groups and two scalars. With a tuple those have to initialise the two arrays and the scalars the same way the aggregate did. The aggregate was brace-initialised per member, and std::tuple's constructor accepts the same shape when the element types are given explicitly. So {2, 4, 6, 8, 10} should still form a Row, and "3" should still decay to const char*. The entries with -1 and the last row, where column 1 is set to "0", must keep meaning exactly what they meant. SCOPED_TRACE(typed) still labels each failure with the typed text.

The bigger gain is in AddEditChooseAndRestart. Today it calls AnswerNextDialog<TfChoose> with a lambda, keeps the result in chooser, and sets checked = true just before btnOK->click(). It then triggers window->miSelectVP and asserts checked. Those three pieces only say together what one call can say: "trigger this action and answer the modal TfChoose it opens with this handler." I want a helper under the test namespace, Answer<TfChoose>, that takes the action and the handler. I need to confirm it exists or add it next to AnswerNextDialog.

The edge case I must not lose is the one the flag covered. If the dialog never opens, or if an ASSERT inside the lambda returns early before btnOK->click(), the old test failed on ASSERT_TRUE(checked). The handler starts with ASSERT_EQ on PokerList->count(), and a failed ASSERT in a lambda only leaves the lambda. So the helper must itself fail when the handler did not run, and probably also when the dialog is still open once the action returns. Otherwise the later checks on Engine().GameType(), PayIndex() and the CellLook text would run against an unanswered dialog. I will read its implementation before relying on it.

The same style applies in other test files. The charts test's TCase becomes a tuple with a descriptive comment and structured bindings. The hand analyser test inlines a best used once. The statistics test drops its Open() helper in favour of a TfStatistics on the stack that is shown directly, which also turns -> into member access. The gradient label test drops the above pointer that is used only once. None of these change any assertion.

For verification, every test touched should pass unchanged, and each case table should keep its row count and values. For the chooser I should check that the test still fails if the handler never reaches btnOK->click(), for example by making the PokerList count assertion fail on purpose. That confirms the guarantee the flag gave now comes from the helper.